In the live game window, double-clicking an event in the event list opens an editor panel, one for statistics and one for shots. These panels sit at a fixed spot over the list rather than in its place. The shot panel is much taller than the list, so it covers the team panels below it, including the names and ratings in the on-court columns. Some texts may also not fit their boxes, especially in French. Each panel should take exactly the event list's place and nothing more. Every label, button and list entry should show whole in both languages, and clicking the shot court should still record a spot.

Today the editor panel builds both frames at a hard-coded place. The left edge is kLeft (688), the width is kWidth (324) and the top is 2. The statistic frame is 111 pixels tall and the shot frame 246. None of this is tied to where the event list actually is. If the list moves or changes size, the panels drift away from it. The 246-pixel shot frame also reaches well past the list's height, down over the on-court columns of the team panels and the switch control. Those columns show the names and ratings the user needs while editing, so covering them is the real bug.

The fix I want is to take the geometry from the list itself. Each frame gets list_->x(), list_->y() and the list's width, with a shared height of 111, which is the height the list has beside the on-court columns. The statistic frame already fits that height. The shot frame does not, because it holds a court picture. Rather than moving the team panels or turning the editor into a separate dialog, I'll scale the court down to the panel's height minus margins: (kHeight − 3·kMargin)/200. The court goes at the right and the controls sit in the remaining width beside it. That keeps the editing in place, the way the window already works, and leaves the rest of the window untouched.

Shrinking everything into 111 pixels brings its own risks. Labels and buttons lose room, so widths need revisiting per panel; the shot panel's period label, for instance, gets narrower than the statistic one. French strings are usually longer, so every text has to be checked in both language offsets (0 and 4000). Combo boxes matter too. Each item has to fit the edit field, not just the widget's outer width, because the drop arrow takes space. The smaller court also changes click handling. A click on the scaled picture must still be turned into a spot in whole-court pixels, not scaled ones, and the coordinates label should show that.

For the test, I'll open the mid-game fixture in each language and edit three events: E5 on the statistic panel, and E9 and E3 on the shot panel. For each, the open panel's geometry should equal the list's saved geometry. No visible child of pictTEAM(0), pictTEAM(1) or picSWITCH should intersect it, and every visible child of the panel should lie within the panel's rect. Non-empty labels should pass TextFitsLabel, and buttons should fit their width less a small allowance. For combo boxes, every item text should fit the SC_ComboBoxEditField rect that the style reports. That needs QStyle, QStyleOptionComboBox and QRegularExpression included.

On the shot panel, I'll press near the top centre of the court, offset from its origin. The coordinates label should then match a pattern of a comma, a whole number, a comma and a whole number, which proves the scaled court still yields integer spots. After that, the cancel button should close the panel and the list should be visible again. A screenshot per case helps with review.

The text-fit helpers seem to be shared across other tests, such as the manual window and player tab checks. So I'll rely on the same TextFitsLabel and TextFitsWidth rather than writing new measuring code here.